In the report designer's setup mode, dragging an object so that it ends up over a different band moves it into that band. Setup mode only edits the adjustments, and those know nothing of an object changing bands, so such a move is lost or misplaced on save. The object should stay in its own band, at the position where the user dropped it.

Right now the BoundsEdited handler in ReportDesigner gets a rect and the band under the cursor. When the object is dropped over a band other than item.band, it calls doc.MoveToBand and the object is re-parented. In setup mode that is wrong. The adjustments store geometry per object within its original band, so a band change has no place to be recorded. I don't want to refuse the drag, because the user clearly wants the object at that spot. Instead, in setup mode, when the target band differs, I keep the object in its own band. I translate the rect by the offset between the target band's top-left and the source band's top-left, so the on-screen position holds, and then reset band to item.band. The existing Edit path then never takes the MoveToBand branch. Keyboard moves go through the same handler and get the same treatment.

The test extends the setup-mode scenario. It drags object {0,1,0} down 45 pixels in steps, so it lands over the data band. It then checks that band 1 still holds 3 objects and that the object's top is 47. After saving, the stored adjustment for "HeadNo" should carry top 47 too.